A compressed (CWS) movie whose stream is cut short or damaged still loads: the decoder keeps whatever the inflater produced and plays a half-movie. A download that is cut or corrupted should be refused with an error saying what went wrong, for example an unexpected end of data or a checksum mismatch. Loading a movie from disk should also report "cannot open", "too large" and "cannot read" the same way the other file readers in the project do, and should not build up the file one byte at a time through a stream iterator.

Today `Body` calls `Inflate(rest, header.fileLength - 8).bytes` and takes whatever came out, so a stream missing its tail, or even its Adler checksum, gives a partial body that `DecodeMovie` goes on to parse. `LoadMovie` opens an `std::ifstream`, uses `tellg` for a size check against `kMaxMovieBytes`, then copies through `istreambuf_iterator`. Other readers in the project are moving to a shared stdio-based `ReadWholeFile`, and this loader should use it too.

`Inflate` now returns plain bytes and throws on a truncated or corrupt stream, which probably covers checksum failures. So `Body` just returns its result, and I change its comment to say that a damaged stream is an error. The other callers, the JPEG3 alpha and the lossless bitmap readers, take a `std::vector<uint8_t>` in place of the old `.bytes` field. For `LoadMovie` I switch on the `ReadFileResult`. `kOk` decodes. `kCannotOpen` and `kTooLarge` keep the old messages "cannot open the movie …" and "movie too large". Anything else maps to "cannot read the movie …". The size limit then sits inside the reader, so the file is still refused before it is read. Includes move from fstream/iterator to common/stdio_file.h.

The tests should pin down the exact messages. A cut CWS body should give "compressed data is corrupt (inflate: unexpected end of data)". A flipped stored byte should give the Adler-32 checksum mismatch. A bad zlib header should give its own message. The old test that expected a truncated body to still decode its stage size has to be replaced, because that behaviour is now wrong.